The check on the ANOVA tests page's introductory text is too loose. It only confirms that there are nine lines, that the heading is exact, that the AtmWtAg line starts with the expected author list, and that one line mentions "(Higher level of difficulty)". The SmLs01 citation, the blank separator lines and most of each citation could change without any failure. The test should pin every line against the citations as NIST publishes them for SmLs01, AtmWtAg and SmLs07, including each difficulty note. It should accept only the way the page joins the parts of a citation.

Right now the test splits Memo1's plain text on newlines and asserts there are 9 lines. It matches the first line exactly, requires the AtmWtAg citation prefix at the start of the sixth line, and looks for " (Higher level of difficulty)" somewhere in the eighth. Nothing checks the blank lines or the SmLs01 line. Nothing checks titles, journals, volumes or pages either. A garbled reference or a wrong difficulty label for SmLs01 or AtmWtAg would get through.

I want to spell out all nine lines in order. The heading and the blanks are exact strings. Each citation is written out in full from the StRD SmLs01.dat and AtmWtAg.dat files, and the SmLs07 line uses the same Simon and Lesage reference. NIST gives these citations over several lines. Where the page glues those pieces together, the joiner may be a space, nothing, or something else; a nearby non-linear description, for instance, reads "Ratkowsky (1983).The response". I don't want the test to freeze that detail. So I use TPageLine::Like with an ellipsis at each join and compare the whole memo text through testing::PageTextIs. I still need to confirm exactly how those helpers handle the ellipsis.

Because the list has nine entries, it keeps the old line count and the trailing empty line. It now also pins the empty second and third lines and the separators between citations. Each difficulty suffix is tied to its own citation: Lower for SmLs01, Average for AtmWtAg, Higher for SmLs07. The non-linear page's description and explanation tests are moving to the same full-text style, so both pages check their references the same way.